The header declaring KeyIndex, like the related sources, does not match the project's formatting style. A declaration is wrapped although it fits on one line, and trailing comments on the member variables are padded to a column that is too wide. The sources should be brought in line with the formatter's output so that formatting checks stop flagging them and later diffs stay clean. Behaviour must not change.

The header declares NextKeyLineContaining across two lines even though the full signature fits within the column limit the other files are now wrapped to. The trailing comments on prints_, loose_flags_ and loose_ are aligned far to the right, apparently to line up with the longer tokens_ declaration, which the formatter does not do. This looks like hand formatting, or an older formatter setting, that was never rerun. The matching source file, the benchmark and the engine header have the same kind of drift: lambdas and calls that run past the limit, ternary chains, a padded macro continuation, and misaligned comment columns. So I am reformatting all of them together rather than fixing this one header.

Every edit is whitespace and line breaks only. No token, signature, default argument or member order changes, and each comment's text stays the same. I will let the configured formatter produce the result rather than editing by hand, so the files stay stable when the formatter runs again. The check is that the build produces the same behaviour, the existing tests still pass, and a formatter dry run reports nothing for these files.